When the arm stops answering, the statistics window keeps polling and says nothing about it. The user cannot tell a silent arm from one that is quiet. The statistics should report that contact is lost and since when, and report again when the arm answers once more. Plain line mode and the exit status should show this too.

The RunOutcome enum has no value for a lost arm. Its outcomes cover a finished run, files that could not be written, a kept log and an interruption. So the statistics worker has no way to tell the front ends that polls are going unanswered. I am adding kOutcomeContactLost, with the time of the last usable reply as "HH:MM:SS" in the detail. When replies resume, the worker reports kOutcomeDone with the time contact came back as the detail. This way every front end and ExitStatusOf learn about the loss through the existing outcome path rather than through a new channel. I am also widening the comment on kOutcomeInterrupted, because Esc and Close end work the same way a signal does.

The worker declares contact lost after kSilentPollsLost silent polls in a row, or at once when the device is gone. Plain mode has to print "lost:" only once and "back:" only on the Done that ends a loss. A test should pin down both lines and the exit status of 5 when a run ends while the arm is silent.